Importing a sheet of products or customers into a class runs as one silent step. A large sheet can take a while, and the caller has no way to show how far along the import is. The import should be able to report progress as it goes: how many rows have been written so far and how many there are in all. It should report once after each row actually reaches the table. If the rows fail the check, it should report nothing. A failure part way through must still undo the whole import, and the connection must stay usable afterwards.

Today SheetImport::import opens a transaction, runs the check again inside it, and if the rows pass it calls the pure virtual insertRows. ProductImport and CustomerImport each override insertRows completely. Each one takes its starting numbers with NextNumber, prepares the insert through prepareInsert, and loops over the rows itself calling insertRow. So the base class never sees individual rows. A progress hook added at the import level would have to be threaded into every subclass's loop and repeated in each one.

I would rather the base class own the loop. Each subclass really only differs in two things: the extra columns it writes beyond the layout's, and how it computes their values per row. I will replace insertRows with a virtual rowExtras. It returns the field names and a mutable function that yields the values for a row. The function captures the counters taken once up front: id and index for products, index for customers, whose FItemID comes from the database's own numbering. A private, non-virtual insertRows then prepares the insert, walks the rows, calls insertRow, and after each one calls progress(r + 1, total) when a callback is given.

The callback is a std::function taking done and total. It defaults to empty so existing callers keep working. It is called inside the transaction, so if it throws, the import is undone like any other failure. I'll say so in the header comment. prepareInsert and insertRow can become private since subclasses no longer call them; cell stays protected because the value functions use it. The call to rowExtras should happen inside the transaction, before the first row, because NextNumber must see the locked state.

Edge cases follow from the structure. Rows that fail the check never reach insertRows, so there are no progress calls. A database error on a later row stops the loop after the earlier calls, and the transaction rolls back. The value function runs once per row, in order, so a stateful counter in it stays correct. An empty row list would produce no calls at all.

Other callers of import or of the old insertRows override probably need a look, though the defaulted argument keeps the plain four-argument call compiling. The test helper FailingProductImport overrides insertRows to throw after inserting. It has to move to rowExtras and throw from the value function instead: on the third row, after two rows went in.

The tests should pin down a few things. For both products and customers, the steps are exactly (1,total) through (total,total). At each step, the table holds exactly that many new rows, which proves progress follows the write rather than preceding it. A sheet that fails the check gives zero calls. The failing import reports steps 1 and 2 and then throws. Nothing of it remains, and the same four rows then import whole, with product ids 8 to 11. That shows the rollback released the connection and left the numbering untouched.